The texture manager handles concurrent requests for the same texture in its own way, separate from the model and scene managers. A request that finds a texture still loading blocks its worker thread on that record's mutex until the load ends. A request made without a callback still takes a reference that nobody can give back, so that texture is never unloaded. Texture requests, waiting, release and shutdown should follow the same load-and-serve behaviour as models and scenes, so the three managers cannot drift apart. A texture that no caller takes should be unloaded at once.

Today each TextureRecord carries its own name, length, reference count and a mutex. The creating worker locks that mutex for the whole load. textureMgr_job_request either creates and loads the record, or takes a reference under the manager mutex and then locks and unlocks the record's mutex to wait. It always returns the record holding one reference. TmgrTask::run then calls the callback only if one was given. So a request with a null callback leaves a reference behind that nobody can release, because nobody was told the glId. A second request for a texture still loading also ties up a worker for the length of the load.

The model and scene managers share one helper for their entries, mgr_dropReference, in a shared header. That header is being widened into one load protocol. A request joins or creates the entry (mgr_join). Later requests put their caller on the entry's waiting list and do not block (mgr_wait). The creator serves them all when it finishes (mgr_complete), and a request that arrives after that is served at once (mgr_serveLate). Releases go through mgr_release or mgr_releaseLocked, and mgr_final cleans up at shutdown. I want textures on that protocol too. I could instead patch the null-callback leak inside the texture code, but the per-record blocking would stay, and a third copy of the same invariants would go on drifting from the others.

TextureRecord becomes an mgr_entry over a TextureImage that holds the glId, size and uv scales. Its object points at its own image once the load is done. TmgrTask carries a Caller instead of separate callback and user fields, and its job becomes const. The creator registers its own caller with mgr_wait like any other, then loads and inserts the glId into the by-ID table. It sets object and completes with mgr_Unclaimed::unload, so a texture that no caller took is destroyed at once. A joiner that did not create the record is served from the list or served late, and then drops its join reference. Because removal from the name table now happens inside the release, destroyRecord only takes the by-ID entry out under the manager mutex, deletes the GL texture, notifies draw_textureReleased and deletes the record. Both the old destroyRecord and the old final called that notification too. The per-record mutex and the manual name freeing go away, since the entry's destructor now frees both.

textureMgr_job_free has to find the record by glId and drop the reference under the same manager lock, so it uses mgr_releaseLocked there. Destruction happens after unlocking. The unknown-ID log message stays. I rename the ready flag to g_textureMgrRunning to match what it means.

Shutdown used to walk only the by-ID table and skipped records with no references, so anything that was only in the name table leaked. Now I finish the by-ID table and hand the name table to mgr_final with a forceUnload. That function logs a texture that is still referenced, deletes the GL name only when object is set, and always deletes the record. A record whose load never produced an object has no texture to free. The shared header also changes the model and scene managers, and their tasks need the same move to Caller. That is separate work, but it must compile together.

Tests should pin down several things. Two concurrent requests for one name load once and both callbacks get the same glId. A request with a null callback leaves no texture resident. Each served callback needs exactly one free before the texture goes away. A late request after completion is answered without reloading. Freeing an unknown ID only logs. Final with textures still held logs and unloads them all, with no records left behind.